When a program is started from a folder that holds no translation files, it only finds a translation such as EN.qm in the working directory or in the installed share folder. A build tree or a plain unpacked copy keeps its .qm files next to the executable, and those are ignored. An English setup then shows Chinese or mixed texts, for example in exported PDF reports. The lookup should also find files beside the program. A copy in the working directory still comes first, and the program's own folder comes before the share folder.

Today locateProgramFile(name, bin) looks in the working directory first. Failing that, it uses the share folder that installedShareFolder(bin) reports, and when neither has the file it returns the bare name. The existing locateFile rows pin exactly that. The working directory wins over the share folder, an installed copy is found when the file is missing here, and both a missing file and a build tree with no share folder fall back to the bare "EN.qm". Nothing looks in bin itself, so a .qm sitting beside the executable is invisible unless someone copies it into the current folder. The CLI export test did exactly that copying, and I want it to stop needing to.

The order I want is working directory, then the program's folder, then the share folder, then the bare name. The working directory stays first because a user who drops a translation there is overriding on purpose. The program's folder comes before share because the files beside the binary belong to that very build. A stale installed share copy should not shadow them. I could have put bin last, after share, but then a build tree run on a machine with an older install would pick up the wrong texts.

The table needs a fourth flag, besideProgram, that writes EN.qm with different content ("beside") into bin. The expected column gains a "bin" value, whose wanted path is bin plus "/EN.qm". I should check whether the implementation cleans that path, since the share case compares against QDir::cleanPath(share) while bin is compared as is. The new rows cover these cases:
- the working directory winning over the program's folder, with all sources present;
- a file only beside the program and no share folder at all, which is the build-tree case;
- the program's folder winning over a populated share folder.
The existing rows get false in the new column so their meaning is unchanged.

Other code has to follow. The implementation of locateProgramFile changes, and the CLI test drops its copy of EN.qm into the working directory. Probably the translation installation used by the programs and the PDF report tests relies on this lookup too. Their per-language label checks will confirm that a run from an empty folder still comes out fully in the configured language.